The Weixin login test helper stops polling at the first answer that says the session is finished. A success line can mark the session finished before the worker process has exited. Tests then inspect the session too early. They should wait for the worker's own final outcome, whether success or error.

Today `wait_finished` polls `read_weixin_login_status` every 100 ms for up to 60 seconds. It records every answer in `polls_` and returns as soon as `answer->finished` is true. A success line from the login output already sets `finished`, so the helper returns then. The worker's own finish, decided by the exit code, has not arrived yet. Any test that looks at the final state, or at whether the process ended in error, sees a state that is still moving.

I will keep the loop, the deadline and the record of every poll. I will only tighten the stop condition. Any finished answer that is not "success" stops the wait, because an error is final. A finished success stops it only when its message is "Weixin login finished.", which is the worker's closing message. A test should pin down that an early success line alone does not end the wait. The full record in `polls_` should keep both the early success and the final answer.